The face cache remembers font data that fails to parse as an empty entry keyed by the data's address, but nothing keeps those bytes alive. Once a caller drops them, new, valid font data can be allocated at the same address and wrongly get the cached empty result. Every cached key should stay tied to live bytes.

Right now open_face keys its static map on the address of font.bytes plus the face index, under a mutex, and clears the whole map once it reaches kMaxFaces. The comment says the bytes are held while an entry lives. For data that parses, that probably comes through the OpenFace, which I still need to check. For data that does not parse, the cached value is an empty shared_ptr and nothing holds the bytes. When the caller frees them, the allocator can reuse that address for different font data. A later lookup then hits the stale key and returns null for a perfectly good font.

I will make each map value a pair of the SharedBytes and the face, and store font.bytes on insert. Then no key can outlive its bytes, whether or not the data parsed. Two other options the code suggests are skipping the cache for failed parses, which would re-parse bad data on every call, or keying on content, which costs hashing. Holding a reference is cheap, and the existing clear at kMaxFaces still bounds memory. Lookups return the face half of the pair. A test should check that unparsable bytes get an extra reference while cached, and that repeated lookups still return null.